Reading a file from a deeply nested folder can fail when the folders above it have been closed to make room for others. Today, reaching such a folder again holds every folder on the way open at once, so a chain of a hundred closed folders needs about a hundred file descriptors. Under a low open-file limit the read fails even though only a few descriptors are ever really needed. The cost of reaching a folder should stay at a small constant, whatever its depth, so that deep trees can still be read under tight limits.

Folder::Reopen collects the closed folders from this one up to the first open ancestor. It then opens them downwards with openat on the parent's descriptor. It checks each against the recorded device and inode. Every opened folder is kept in use in an `opened` vector, and all of them are released only at the end. The comment says this is so that none is closed again on the way. The side effect is that descriptor use grows with the number of closed levels. With 100 closed levels that is 100 descriptors held at once, so openat hits EMFILE under a modest RLIMIT_NOFILE.

A folder only has to stay open until its child is opened from it. So I keep a single `held` pointer. After opening and verifying a child, I bump its users_, release the previously held parent, and make the child the held one. At any moment that costs the held parent plus the new descriptor, which is two descriptors. At the end I release the last held folder, which is this one. The caller then takes it into use as before. I'd rather not rework the closing policy or pre-raise limits; releasing one step behind is the minimal fix. It keeps the guarantee that matters, because each openat still has a live parent descriptor.

On failure the held parent must still be released before returning false. errno mapping stays as it was: ENOENT, ELOOP and ENOTDIR become ESTALE, and an identity mismatch is ESTALE too. I have to be careful that Release doesn't clobber errno. Releasing before setting errno avoids that. The loop always runs at least once, since this folder is closed when Reopen is called, probably, so `held` is non-null at the end. That still needs a look at the callers.

The test builds a chain of 100 "d" folders and opens Subfolder handles for all of them. It then opens 70 sibling folders so the chain gets closed. It counts the descriptor numbers currently in use from /proc/self/fd and sets a limit that leaves exactly six numbers free. Under that limit, ReadSourceFile on the deepest folder must succeed and return "deep". The saved limit is restored before the assertions.